The float rating path is slower than it should be. In the wide-vector float kernel, each candidate's own count is added straight into the ratings array, inside the vector the next candidate is about to load, so the processor has to wait for that store to finish. Short inputs also pay for a large padding block. I want float rating to run without that stall and small counts to stay cheap. The ratings must stay exactly what they are today, including the padding handling and counts of zero, and the scratch must still fit on the stack for typical sizes.

Today Scratch carves one buffer, on the stack or the heap, into a uint32_t ratings array, four component planes of T, and then one trailing byte per padded element. That byte region is handed to the byte kernel as its columns scratch. The float kernel gets no scratch at all. The AVX2 rateFloats therefore folds each candidate's horizontal sum back with ratings[i] += sumInts(row), right after it has stored vector updates over that same range. A scalar store that lands in the middle of a vector the next candidate loads cannot be forwarded, so each candidate stalls on the one before it.

The fix on the kernel side is for rateFloats to write each candidate's own count into a separate rows array and add rows into ratings in one pass at the end. That array needs to be a uint32_t per padded element, so Scratch has to provide it. I could add a fourth region next to the byte columns, but the byte and float kernels never run on the same Scratch<T>. So I give Scratch one uint32_t-sized region per padded element and hand it out either as 32-bit counters for floats or reinterpreted as bytes for the byte kernel. That covers the old one byte per element with room to spare. I place it right after ratings and ahead of the planes. The bytes computation becomes padded_ times two uint32_t plus four T, and kStackBytes follows the same formula.

Alignment needs a look. Ratings, the new region and the planes all sit at multiples of padded_ times the element size. With kBlock now 16 in the shared header, padded_ is probably a multiple of 16, so the float planes probably stay on 64-byte boundaries, while byte planes would only be 16-byte aligned. The kernels' load helpers still need to be checked against that. Since kStackBytes uses kBlock, the stack budget shrinks with the smaller block. I update the comment to say 256 float samples or 512 byte ones, and that still needs checking against the new formula. The scalar rateFloats only gains the unused parameter. Both rate overloads pass the matching view of the region.

A test should fill the rows buffer with a sentinel such as 0xA5A5A5A5 and the ratings with 0xDEADBEEF, then check that float ratings still match the scalar reference. That proves the kernel writes every rows entry it reads. It should also cover counts of zero, below one block, exactly one block and just past a block, so the padding still never changes a rating.